The end-to-end tests for the Vantrel converter mostly pin behaviour as seen on Unix, and they should now also run against the Windows build, where several things can quietly differ. The tests should pin down that a `*` argument is taken literally and not expanded, and that console lines end as the platform ends them. Library and name files containing carriage returns, line feeds and 0x1A must pass through byte for byte. Backslash paths, a lowercase `.dat` suffix and absolute paths must name the library and its output directory. The expected error for a file standing where the output directory belongs is wrong for Windows.

The run tests drive the real program in a scratch directory and compare its standard output, standard error and the resulting files. Nearly everything they check was written against Unix behaviour. The one Windows-specific expectation, in FileWhereTheOutputDirectoryMustBeWritesNothing, expects a diagnostic for ART with ENOENT. That is not what Windows reports when the program tries to enter a file as if it were a directory: it reports EINVAL. I am correcting that expectation and adding a comment saying why, so nobody later "fixes" it back to match Unix.

The bigger gap is the behaviour where Windows differs by default. The first difference is the command line. A Windows C runtime may be built to expand wildcards in arguments. The child launcher's quoting passes `*` through bare because it has no space, tab or quote, so the program's runtime sees it as typed. With ART.DAT and OTHER.DAT present, running with `*` must try to open `*.DAT` and fail. Standard output must then read the banner followed by "Unable to open *.DAT.", and standard error must begin "vantrel: *.DAT: ". Exactly the two input files must remain. Checking the file count catches a silent expansion that converts one of them.

The second difference is line ends. On Windows, standard output is in text mode, and every newline the program prints becomes CRLF. I am not asserting the exact bytes by hand. The no-argument run should produce the 75-character title line followed by the platform's line end, and exactly five line ends in total, two for the banner and three for the usage. The total size should equal banner plus usage plus one extra byte per line where the line end is two bytes. This pins "as the platform ends them" without duplicating the text.

The third difference is the opposite concern for files. The library and name files must be read and written in binary mode. Otherwise CR/LF translation or an early end-of-file at 0x1A would corrupt them on Windows. I am building a 572-byte record in which every third byte cycles through LF, CR and 0x1A and the others take i modulo 256. I follow it with a second graphic, and add name records containing those same control bytes. The run should report one image and two minipix. The SET.A page image and both minipix files must hold exactly those bytes. The minipix names come out as "LF.CR..END" and "....TWO". Asserting those names also pins how the program turns the control bytes in names into dots.

The last Windows-only test covers the argument form. A library under art.v2 is named as `art.v2\ART`, as `art.v2\ART.dat` and as an absolute path. Each must convert the library and create the ART directory beside it. The directory line must echo the base as given, minus the suffix. The dot in art.v2 matters: the suffix must be found after the last separator, and the backslash has to count as one. I clear the output directory between forms so each run starts clean.

These tests depend on the Windows child launcher, and on the console output tracking the first failed write before finish_output decides the status. Both still need a look to confirm they behave as the expectations assume. Stdout redirected to a full device works only under Wine, and the file size limit is not supported there. Tests using those limits should skip rather than fail.